Recording a draw keeps a second copy of the last draw's descriptor, attributes, samplers and both constant arrays, only so the next draw can check which parts it shares. Those copies cost memory and copying on every draw, and they duplicate what the record already holds. Drop them, keeping the same record format and the same reuse behaviour.

Today the Device constructor reserves room in recordedLast_ for the attributes, the samplers (kD3DSamplerCount) and the vertex and pixel constants (kVertexConstants and kPixelConstants times 4 floats). Each recorded draw copies its parts into those vectors so the next draw can compare against them. The record already contains those exact bytes. So I plan to have RecordedHistory store only, for each DrawPart, the offset and size of that part in the record, and to compare a new part directly against the record's bytes. I will use offsets, not pointers, because the record may grow and move. That makes the four reserves here pointless, and I remove them. The reserves for attribs_, samplerRecord_ and the uploaded constants stay.

Treating the parts as a DrawParts array lets RecordDrawCommand and RunDraw loop over them instead of RunDraw taking seven arguments. RecordedReuse then uses bit 1 << part. Edge cases: a part whose size changes between draws must never count as the same, and a part of zero bytes should compare cleanly. Tests should pin down that consecutive glyph draws still leave out the shared parts. They should also check that a run after the record grows reads the correct offsets.